When nested dissection compares candidate separations by estimated fill on a graph with a halo, each comparison costs far more than it should. Every comparison visits every vertex of the graph, and it does so for both the saved and the current separation, even though only the vertices next to the halo affect the halo terms and the part loads are already known. On large graphs with several strategy alternatives, this overhead repeats at every level of the recursion. Comparisons should cost about as much as the halo boundary, and they must choose exactly the same separations as they do today.

Today hgraphOrderNd, when param->compare is 1, builds a VgraphHalo holding the halo edge ranges and a one-byte-per-halo-vertex mark array, and hands it to vgraphSeparateSt. vgraphFillTerms then walks every graph vertex to add up part and separator loads, and for each vertex it scans that vertex's halo arcs to set the marks. Selection among alternatives calls this twice per comparison, once on the stored parts and once on the current parts. The loads duplicate what the graph already keeps in partLoad and vertexLoadSum. The mark pass only matters for vertices that have halo arcs, yet the loop still checks every vertex to find them.

So I will collect the boundary once, here, where the halo is built: every non-halo vertex whose nonHaloEdgeEnd is below its edgeEnd. The halo record will carry the boundary count and the boundary array. The fill terms will take the part loads as arguments, derive the separator load from vertexLoadSum, and walk only the boundary. The selection code will keep the terms of the best result so it does not recompute them. I count the boundary first and then make one allocation: the GraphNum boundary array first, for alignment, followed by the halo mark bytes. Freeing then stays a single memFree. If the boundary is empty, I allocate nothing and leave boundary and mark null. The fill terms must return early in that case, before they touch the marks. The whole block stays under compare == 1, so other callers pay nothing.

Tests should check that fill estimates and chosen separations match the old full-graph results on graphs with a halo. They should also cover a graph with no halo arcs, where nothing is allocated, and confirm that no memory leaks on the error path. The new separator load is only right if partLoad stays consistent with parts after every store and restore, so that still needs a look.